The translator decides in two separate places whether a parenthesis holds a member of a compound query, meaning a UNION, EXCEPT or INTERSECT sits before or after it. One place decides whether the compound removes duplicates. The other rewrites (SELECT ...) members as SELECT * FROM (SELECT ...) for SQLite. Each place spells out the same long condition on its own, so they can quietly drift apart. I want that rule stated once, with the translated output unchanged, so that a later fix to what counts as a parenthesised member reaches both uses.

Today CompuestoDistinto walks outward from the SELECT at k through enclosing opening parentheses. At each one it computes the token before it with Ant(abre) and the token after its closing parenthesis with Sig(Cierre(abre) + 1). It stops unless the token before is UNION, ALL, EXCEPT or INTERSECT, or the token after is UNION, EXCEPT or INTERSECT. Traduce, in its pass over the tokens from desde_ to hasta_, applies the same seven-way test to every opening parenthesis directly followed by SELECT. When the test holds, it queues "SELECT * FROM " in antes_ at that position.

The two conditions are identical token for token, and that sameness is the only thing keeping the two decisions in step. If someone later widens the rule, for instance for a member after a DISTINCT keyword, and edits only one copy, two things break. The duplicate-removal check starts climbing through parentheses the rewriter does not wrap, or the reverse. Neither mismatch produces an error; each just emits subtly wrong SQL.

I'll add a private const method, EsMiembroEntreParentesis, that takes the index of the opening parenthesis and returns the combined condition. I'll declare it next to CompuestoDistinto and give it a short comment. The "is it a parenthesis" and "is the next token SELECT" checks stay with the callers, because they differ. CompuestoDistinto already knows abre is a "(" from its loop condition and does not require SELECT next, since it climbs through nested parentheses. Traduce needs both checks. In Traduce the skip-then-test shape also becomes a single conjunction. Because && short-circuits, Cierre is still only called on tokens already confirmed to be "(" and followed by SELECT, just as before.

Edge cases stay as they are, because the predicate is the same one. ALL counts only in front, since it follows UNION. Only UNION, EXCEPT and INTERSECT count after the closing parenthesis. A parenthesis at the start or end of the statement depends on how Ant and Sig behave at the edges, and that is unchanged. The method is const, which suits CompuestoDistinto being const.

Nothing else should need to change; the class declaration and the definition go together. Tests should confirm the output is the same. (SELECT a FROM t) UNION (SELECT a FROM u) should have both members rewritten as SELECT * FROM (...). UNION ALL between parenthesised members should also be rewritten, and should still be treated as not distinct. A nested ((SELECT ...)) UNION SELECT ... should climb correctly. A plain subquery such as WHERE x IN (SELECT ...) should not be wrapped.